The CLI's -pre option (the output file name prefix) is used as-is, so a prefix such as "../ESC", "sub/ESC" or "/ESC" can send output somewhere other than the folder given with -out. This happens for plain text output, -spa and -eim image extraction alike. A prefix should only ever name files inside the output folder. A prefix that would escape it should be refused as unusable input, with nothing written anywhere.

The test UsageAndInitializationErrorAreTheProgramsOwnTexts already runs a table of unusable argument sets through Parchcli. After the loop it checks that nothing is left behind: no "bad" folder exists and no sample.txt was written. -pre is probably joined straight onto the output path when file names are built, so a separator or ".." in it moves the file. I want to treat the prefix as part of a file name and refuse it at argument checking, along with the other unusable arguments. Normalizing the path and then checking whether it still sits under -out would be the other route. But a prefix containing any separator, even one that stays inside like "sub/ESC", is not a file name part. Refusing it outright is simpler and leaves no doubt.

The cases to pin are these. "../ESC" with default text output and with -eim. A deeper "../../ESC" with -out "bad/deep" and -spa, which shows depth doesn't help. "sub/ESC", which only creates a subfolder. An absolute "/ESC". Each must take the same refusal path as the other entries, and the existing check must still find no "bad" folder. On top of that, I'll check that no file matching "ESC*" appears in the docs folder, since that is where "../ESC" from "bad" would land. The argument validation in the CLI source still needs a look, for where -pre is parsed and which separators count on each platform.